Reading a pharmacy's validation file always parses each line's TSI and prescription number, even when a caller does not need them, for example when storing a delivery. Callers that only want the other fields should be able to skip them, while every current caller keeps today's behaviour.

Today LeeLinea clears Receta and fills every field the layout gives: Clase, Codigo, TipoReceta, Paquete, Orden, Envases, PVP and Moneda. It then always cuts TSI out of columns 27+d to 32+d, dropping a leading "X" or "XX", and takes NumReceta from columns 33+d to 44+d. When not Corto, it also fills TAIR and NReceta. Some callers, probably the delivery path that the lectura state in TFDiscoQel now serves, have no use for TSI or NumReceta, yet still pay for extracting them on every line.

I will add a trailing Claves flag defaulting to true. Existing call sites then compile and behave as before, with no new overload to keep in step. With Claves false, TSI and NumReceta simply stay cleared. That is reliable, because Receta.clear() runs first in both LeeLinea and TFDiscoQel::LeeLineaR, which passes the flag through with the same default.

Checks on the line's form, numbers, price sign and currency still apply whatever Claves is. A test should pin down three things: a normal line read with Claves false gives empty TSI and NumReceta; every other field matches a read with Claves true; and the default still strips the X/XX prefix as before.